The network printer port takes a printer off-line whenever its ICMP ping goes unanswered. On many networks ICMP is dropped, so a printer that is plainly answering on its TCP connection gets marked off-line and reconnected again and again. The port should trust the connection first. A printer that has sent anything recently (data, or the acknowledgement of a probe or keep-alive) must never be taken off-line by a missed ping. Ping should only matter once the link has gone quiet. The rules for when the port goes off-line should also be written down in the project docs.

Today the read thread's alive check pings the printer every pingIntervalMs_ and records lastGoodPing_. It also notices a close or reset and a failing one-byte probe (WriteNullByte every nullByteIntervalMs_). Any of these marks the port off-line through GoOffline. The ping is weighed on its own, so an ICMP-filtered network makes the ping fail while the TCP connection is healthy. Where no ICMP socket opens at all, the code already lets the connection decide. What I need is a middle case: the ping is there but its silence counts only when the connection is silent too.

I'll track the time of the last received bytes in lastDataAt_, which only the read thread touches. I'll add lastWriteAt_ as an atomic, since writers set it under socketLock_ from other threads. A const ConnectionShowsLife() then tells whether the printer was heard from within a short window. In the other file I'm setting kLifeWindowMs to 3000. An idle link is probed every 500 ms and kept alive every second (kKeepAliveMs), so a live printer answers well inside that. CheckAlive consults this before letting an unanswered ping call GoOffline. Closes, resets and probe failures still take the port off-line as before. An alternative is simply raising the ping timeout, but that only delays the false off-line and slows real detection.

Related clean-up in the same pass: SetSOLinger and its linger constant go away. The header comment gets rewritten to state the new rule and point at docs/network-port.md. Tests should check several things. A peer that answers on TCP but whose pings fail must stay on-line. A peer that goes quiet and unpingable must go off-line. A peer that closes or resets must still be caught promptly. The write stall limit following the write window needs a look alongside this.